Two problems with reading JSON text. First, when the document fails before parsing proper begins (invalid UTF-8, an unclosed structure and similar faults), the error message says only what went wrong and gives no line or column. Other syntax errors already carry a position. Second, an object key written with escape sequences, such as a `\u` escape, is never matched when a field is looked up by name, so a valid document reads as if the field were missing. Both faults should report the right position, and escaped keys should match their decoded names.

Today `with_json_root` calls `parser.iterate(padded)`. If that fails, it returns `make_error(syntax_code, ...)` built only from `syntax_description(e)`. Errors raised later, through `JsonTextSource`, go through a helper that finds a location in the text, clamps it to `base_ + length_`, and adds " at line L column C". Lines and columns both count from 1, and columns count characters by skipping UTF-8 continuation bytes. A fault in the structural pass never reaches that code, because no document exists yet and there is no iterator position to ask for. So the first thing I need is the line-and-column computation as a free function, `append_position(message, text, offset)`. The existing error path and the new one can then share it, and the counting stays exactly as it is now.

The harder part is choosing an offset when the parser gives none. For `UTF8_ERROR` I can find it myself. `fault_offset` walks the text and decodes each sequence by its lead byte. It returns the index of the first sequence that is malformed: a bad lead byte, a sequence cut off by the end of the text, a missing continuation byte, an overlong form, a code point above 0x10FFFF, or a surrogate in D800–DFFF. That set should match what a strict validator rejects, so the position points at the byte the parser objected to. For any other structural fault I have no better answer than the end of the text, so I return `length`. Faults such as an unclosed array really do surface there. Because the offset is where the bad sequence starts, the column count over the bytes before it is unaffected by the bad bytes.

I could try to get a position out of simdjson's internals, but it exposes none for this stage, and guessing from parser state would be fragile. Scanning again only happens on the error path, so its cost does not matter.

The second fault is in the field lookup. `find_field_unordered` compares the raw, still-escaped key text, so `"\u0061"` never equals `"a"`. Decoding every key on every lookup would slow the common case, so I keep the fast call and fall back only when it reports `NO_SUCH_FIELD`. The fallback calls `v.obj.reset()`, walks the fields, decodes each key with `unescaped_key()`, and takes the first field whose decoded key equals the one I want. Errors during the walk still go through `syntax(...)`, so they keep their positions. A key whose raw text already matches is still found by the fast path.

Some edge cases remain. With duplicate keys, the fallback picks the first decoded match. A key that is truly missing now costs two scans, which is acceptable. A missed lookup leaves the object iterated to its end. I believe later `find_field_unordered` calls wrap around anyway, but I still need to check that later lookups on the same object behave.

Tests should cover these cases. Looking up a field whose key is written with a `\u` escape should find it, and a missing key should still be reported as not found. A stray 0xFF byte, an overlong two-byte form, an encoded surrogate, and a multibyte sequence cut off at the end should each give the line and character column of the bad sequence, including when multibyte characters come before it on the same line. An unterminated array should report the position at the end of the text. Existing messages for errors found after parsing begins should keep their wording and positions.